The bridge's command line cannot yet watch the bridge live or manage OSC backup destinations. Users want a `monitor` command, with `--json`, that behaves like `status`. They also want `osc backup add HOST:PORT`, `osc backup remove HOST:PORT` and `osc backup list`, so backups can be set from a terminal or a script instead of through the preferences UI. The parser must refuse malformed OSC commands with clear messages: an unknown subcommand, a missing destination, or extra words. Whether a destination is valid is decided later, by the preferences' own rules. The usage text has to list all the new commands.

Today ProgramOptions::parse sends "status", "ledger" and "doctor" to parseCommand and "midi" to parseMIDICommand. Every other argument goes through the top-level option loop. So "monitor" is refused as an unknown option, and "osc" has no route. The Mode enum has no monitor or OSC backup modes, and no field holds a destination.

Monitor is the easy part. It takes exactly the same shape as status and doctor: a single optional "--json" flag, with "--help" winning. So I add it as one more branch in parseCommand that sets flag to "--json", and list it in the dispatch in parse. Repeated or foreign flags then get the existing errors for free. "monitor --json --headless" reports "--headless" as unknown. "--headless monitor" falls into the top-level loop and reports "monitor" as unknown, which I want tests to pin down.

OSC needs its own parser, because its shape is words rather than flags. "backup" comes first, then an action, then a destination for add and remove. I'll write parseOSCCommand. It pulls out "--help" from anywhere after "osc" and collects the remaining words. The action is words[1] only when words[0] is "backup"; otherwise the command is unknown. add and remove expect three words and list expects two.

The edge cases need care:
- With "--help", a missing destination must not throw, so "osc backup add --help" gives help mode and clears oscBackup.
- When the subcommand itself is unknown, the error must echo back what was typed, joined by spaces. "osc" alone yields an empty string, and "backups list" is echoed whole.
- A word past the expected count becomes unknownOption, so "osc backup list --json" and a second destination are both refused.

I deliberately do not validate HOST:PORT here. The preferences already own the rules and wording for backup destinations. Duplicating them in the parser would let the two drift apart. So "no port" parses fine and is checked at run time.

The surrounding pieces need to follow:
- ProgramOptionsError needs unknownOSCCommand and missingDestination. Each gets a code, a describe case and a factory.
- The "osc" error text lists the three valid forms.
- The destination error reads "‘osc backup add’ needs a destination, HOST:PORT."
- ProgramOptions gains an oscBackup string, and the json comment now covers monitor.
- main dispatches monitor to runMonitorCommand and the three OSC modes to a runOSCBackupCommand. Those command implementations live elsewhere and still need a look.
- usage() must mention "monitor [--json]" and the three osc forms, and the header's synopsis comment should list them too.

Tests should cover both directions. On the accepted side:
- monitor with and without --json, and with --help;
- add with IPv4 and remove with a bracketed IPv6 destination;
- the unvalidated "no port" destination;
- list;
- help with add and with list, where designated initializers keep the expected values readable.

On the refused side: bare osc, a misspelt "backups", an unknown action, add or remove without a destination, an extra destination, and --json on list, each with its exact message. The usage test should also check that the new strings appear.